When the desktop uses a larger font than the one the setup texts were written for, the centred message memo can no longer show its whole text, and part of the message is cut off or has to be scrolled to. The message should always fit entirely in the memo, whatever the desktop's font is.

Today SetMemoText fills the QTextEdit and centres every block, but it leaves the font alone. The memo's size is fixed for the texts as they were written, so a larger system font makes the document taller than the widget and a vertical scroll bar appears. I want the memo to behave like the editor's labels: keep the desktop font, then make it smaller until everything fits. I take the memo's font and, if it is given in points, turn it into a pixel size through QFontInfo so I can step it down one pixel at a time. I set the document's text width to the memo's width so its height is measured with the real wrapping. Then I lower the default font until the document is no taller than the memo, stopping once the size reaches 8 pixels so the text does not shrink into something unreadable.

The loop ignores the document margin and the frame, so in a tight case it may still come out one step too large. I will probably need to check that against real texts. The form test should check that the memo's verticalScrollBar maximum is 0 in every mode, which means the whole text shows.